Several reports on the Reports menu are still greyed out as "not yet available": Income Report (Detailed) and (Summary), the Old Format entries under both Income Report submenus, Audit Report, Monthly Report and Schedule of Operations. So are the toolbar buttons tied to them, such as Audit. Users at the station cannot run any of these reports. They should be usable as soon as the main window opens, with no other window needed first, and each one should run its report when chosen. The New Format entries and the other unfinished reports should stay greyed for now.

Today `buildReportsMenu` creates every report item through `item(...)`, and most of them carry the `NotYet` flag. The main-window test says that items which open a window of their own stay greyed until that window exists. Only the shell's own items, meaning user settings, user logs, program settings and exit, are usable at start-up, so `NotYet` probably leaves an item disabled. `wireMenus` connects only those shell items to slots. Nothing reacts when a report item is triggered, and the items are not enabled anyway.

The reports I want to open up do not depend on a child window. They can run straight from the menu through a shared report flow. These are `mnuDetailed`, `mnuSummary`, `mnuOldFormatIncomeDetailed`, `mnuOldFormatIncomeSummary`, `mnuAudit`, `mnuMonthly` and `mnuScheduleofoperations`. For those I drop `NotYet` and keep the rest of each call as it is. The two DEZO submenus keep their structure, and their "New Format" entries (`mnuProcedureCount`, `mnuDEZOIncomeReport`) stay `NotYet`. So do the census, OR report, logbook and similar items. Flags like `Hidden` and `Disabled` on other items are left alone. Whatever decides site-driven visibility between the plain and DEZO income entries is outside this function and still needs a look, but I am not touching it.

For wiring, I could write a separate `_Click` slot for each of the seven items, the way the shell items are done. That would mean seven nearly identical slots, and every future report would need another one. Instead I keep a single table in `shell/ReportMenu.h` that maps each menu object name to its report definition. `MenuReportItems()` lists the names and `MenuReportFor(name)` returns the definition. `wireMenus` then loops over the names, looks each action up with `menuItem(name)`, and connects `triggered` to a lambda that calls `RunMenuReport(*MenuReportFor(name), this)`. The menu file then only needs to know the object names. Adding a report means adding a table entry and removing its `NotYet`.

There are edge cases in that loop. `menuItem` may return null for a name the menu does not build, so the connect is guarded by that null check. The lambda dereferences `MenuReportFor(name)` with no check. So every name that `MenuReportItems()` returns must have a definition, and that needs confirming in the table itself. The name has to be captured by value, because the loop variable is a reference into a temporary list. Passing `this` as the parent lets the report flow place its dialogs over the main window.

The toolbar has to follow too. The Audit and Report_Audit buttons track `mnuAudit`'s enabled state, so they now start enabled. Disabling `mnuAudit`, for example through rights, should grey them again. Separately, the user-logs window gains a report request, and the main window routes it to `ShowUserLogsReport`. That belongs with this work, since it shares the report machinery.

The existing test that lists the usable-at-start items has to include the seven report names, so any other item that turns enabled by accident still fails. The toolbar part flips direction: Audit starts enabled, and after `mnuAudit->setEnabled(false)` both Audit and Report_Audit must be disabled. Ideally a further check confirms that every name from `MenuReportItems()` resolves to an action and to a non-null report. That check would catch a typo in the table before it crashes at click time.